Whenever Quillomere or quillomere-index --watch is running, the tag tool still rebuilds and reconciles the saved index against the disk before every query. That walk is slow over a large home, and a live index is already keeping the saved index current, so the work is wasted. Queries should read the saved index directly whenever a live index holds it. An add or remove followed straight away by a find must still show the change. With no live index running, queries should keep bringing the index up to date from the disk as they do now.

Right now the LibraryReader constructor only skips reconciling and reads the saved index when `options.reconcile` is false and no folder is given. In every other case it builds a FileIndex and brings it up to date with the disk, even if a running program is already watching that same database and writing into it. There is a live-index lock that the running index holds. I can check it with `IndexLiveLock::isHeld` on the database path, which is `options.databasePath` or `IndexStore::defaultPath()`. When no folder is given and either reconcile is off or that lock is held, I'll use `readSaved`. A `--no-index` folder request still walks the disk.

The tricky part is consistency. After `add` sets an xattr, the live index has not stored the new tag yet, so an immediate `find` against the saved index would miss it. I'll add `awaitLiveIndex`, for the tool to call after editing. If a live index holds the lock, it lstats each changed file to get its dev and inode and reads its current attribute through `XattrTagStore`. Then it polls a new `IndexStore::storedTags` every 20 ms until the stored tags match or the timeout passes. Files the store does not know (nullopt) are dropped from the wait, so an unindexed or hidden file doesn't stall the loop. Files that fail lstat are skipped. If the store won't open, it returns straight away. The help text will say the wait is at most 3 seconds, and that value is passed in as the timeout.

The edit commands need to call this, and the help text needs updating. The test should start a watching FileIndex and wait for the lock. It then checks that a reader answers from the saved index, and that add-then-find and remove-then-find each see the change at once. After stopping the index, a reader should walk the disk again and find a tag set while nothing was watching.